The user's locale is read only for dates and times: LC_ALL, then LC_TIME, then LANG. Nothing yields the language for messages and resources, so someone who sets LC_MESSAGES separately gets the time locale's language. We need a messages locale that honours LC_MESSAGES.

Today CurrentLocale walks LC_ALL, LC_TIME and LANG and takes the first one that is set and non-empty. It then maps that value through the locale table to fill in the UserLocale, including ansiCodePage from the entry's codePage. That is right for date and time formatting. For picking a message language it is wrong, because POSIX says LC_MESSAGES governs messages. Plug-in resource lookup now wants a language, and it can use sibling files such as ".DEU" beside a registered ".ENU", so it needs that distinction. Copying the whole function would duplicate the parsing and table lookup. So I will move the body into a file-local helper that takes the ordered variable names. CurrentLocale and a new MessagesLocale become one-line calls to it, and they differ only in the middle variable.

LC_ALL still wins in both. An empty value is still skipped, as before. The new function needs a declaration in the header. The callers that choose a resource language probably still need a look to switch them over. Tests should set LC_TIME and LC_MESSAGES to different locales and check that each function follows its own variable. They should also check that LC_ALL overrides both and that LANG is the fallback.